Today an update patch can encode a changed file only as a delta against the old release's file at the same path. A file that was moved or renamed, or that resembles some other old file, travels whole. The publisher should be able to delta a new file against old files at other paths and keep the smallest record, so patches shrink.

EncodeChangedFileRecord takes one old path and one new path. It writes a "dlta" record against that old file, or a "file" record when the delta is not smaller, and large files go through EncodeLargeDelta. I'm replacing it with EncodeFileRecord, which takes the new file, its package path and a list of DeltaBase candidates. Each candidate carries the file to read and its path in the old release, and an empty path means the file's own path. A base at another path produces a "dltb" record that names that path. AppendDeltaRecordOf therefore gains a basePath and chooses the tag from it.

I'm taking a list instead of adding a second function so that one routine can compare every candidate and the whole file. The earlier of equal deltas wins, and the whole file is kept unless some delta is smaller. A base that can't be read is skipped and does not fail the call. The call returns false only when the new file or its times can't be read, or a path is empty or has more than 65,535 units. The existing tests, including the large-file test past four GiB, move to the new call with a single same-path base. They should still choose the encodings they expect, the large-file test kDelta, and the large-file record should stay under 20000 bytes.